The prepare code in this file defines its own local integer constants for two error statuses: the "not a query" failure (-14401) and the "older layout kind" failure (-18511). Many other modules are also hardcoding error numbers. This means the same code can drift between places, and nothing links a status to its entry in the central error list. I want this file to report these two failures through the project's shared, named error numbers. The values callers see must stay exactly the same.

Right now the anonymous namespace holds kNotAQuery (-14401) and kOldLayoutKind (-18511). kOldLayoutKind does two jobs. OldKind returns it as a sentinel kind for the listed kind numbers and ranges. DSPrepareOldReq then compares against it and passes it to FailInBlock. DSPrepareInReq passes kNotAQuery to FailInBlock when the context's statement kind is not a query kind.

The project already generates ERR_* constants from the shared error numbers definition file. That file's E macro now carries a text argument too, and other modules are switching to those names. So I will drop both local constants and use ERR_CONTEXT_NOT_QUERY and ERR_OLDER_LAYOUT_KIND directly. I could keep local aliases, the way some headers keep DD_* names. But these two constants are private to this file, so an alias would add indirection for no benefit.

The sentinel trick in OldKind only works if ERR_OLDER_LAYOUT_KIND is negative. It must never collide with a real kind, and it must keep the same value, so the definition file entries must be -18511 and -14401. I still need to check that this file gets platform/error_numbers.h, either directly or through the prepare internals. If not, I will add the include.

A test should pin down three things. First, an old request with a kind in one of the listed ranges, for example 52 or 100, fails with -18511 and has its words cleared. Second, a non-query context in DSPrepareInReq fails with -14401. Third, kinds just outside the ranges, such as 56, pass through unchanged.